Listing a large IMAP mailbox is slower than it should be: every cached row carries the whole packed envelope, even though a listing only needs the UID, flags, size and subject. Most of that data is never read. Listings should read only the small fields. A message's sender, recipients and other envelope details should come from the cache only when they are first used. If another client has expunged a message and a later walk has noticed, a listed message that never read its envelope should report not-found. Messages that already read their envelope keep working.

Today the message table in HeaderCache holds the packed envelope next to the subject. So every listing() reads that blob into each CachedSummary, and summary() unpacks it when an ImapMessage first needs its data. ImapMessage copies the whole CachedSummary, blob included, and tracks a parsed_ flag beside a MessageData held by value. The cost of a listing therefore grows with envelope size, not with what the listing shows.

I'll move the envelope into its own table keyed by mailbox, uidvalidity and uid. The message table keeps only the listed columns. insert() writes both tables, forget() clears both, and the schema version goes up so older caches are dropped. Lazy reads go through Account::envelope, which looks the key up through one statement prepared once, since it runs once per message read. If the row is gone, because a later sync removed the expunged UID, the lookup raises NOT_FOUND. ImapMessage then holds MessageData behind a unique_ptr, built on first use. A new message gets an empty MessageData and never touches the cache.

The consequence needs pinning down in a test. One handle reads the sender before the expunge, and a second handle to the same message is listed but never read. After another client expunges it and a fresh walk sees only "second", the read handle still gives the sender, and the unread handle still gives its subject from the listing. The unread handle's Sender() fails with NotFound. The listing taken earlier can still open its other item normally.